Today each spoken phrase is tested in isolation, so nothing checks that a run of commands behaves correctly from start to finish. I want one scenario that follows the main window's handling of a recognised phrase across several utterances. A vocabulary shortcut said while the program's own window is in front must type nothing. Saying an application's phrase must bring its minimised window forward. A shortcut must then reach that window. An application that isn't running must be started from its configured path.

The existing PhraseDispatch tests each check one call on its own, such as foreground switching without a selection. The interplay between successive phrases is never exercised. That interplay is where regressions would hide: the foreground changes, the running-app list has to be refreshed, and a vocabulary phrase has to land in whichever window is now active. I'll add a fixture on ProgramFixture that copies the main window's order of handling. It calls CApp::AppCheck first and falls back to VocabCheck only when AppCheck doesn't return 1. I'm copying the order rather than driving the form itself, which probably needs real UI. The fixture calls refreshRunningApps after every phrase, so each utterance sees the state the previous one left.

The setup puts the program's own "QuiboForm" window in front and adds the editor with the extra flag set, which probably means it starts minimised. It writes an apps file with a running Editor entry and a Term entry pointing at a script, and writes an "Edit" vocabulary with Copy and Save. The test should pin four things. "Save" with our own window active sends no keys to it. "Notes" makes the editor the foreground window and not iconic. A second "Save" produces the transcript "<CTRLs>CTRL" in the editor. "Terminal" starts exactly one process whose file is the script path and still types nothing into our own window.